The benchmark tools need to support a fairer comparison against standard tools. Two gaps exist. The generated stream file does not say where its frame body sits, so a standard-tools pipeline has nothing to read it from. The reference tool also reports wall time per stage but not CPU time per stage. Beyond that, the reference should offer a write-behind single-thread form as its best case. That form must write exactly the same NSP as the engine, so the comparison stays valid.

The generator test currently checks the compression ratios, the block count and the raw-block share, but nothing about where the stream file's frame lies. I want the generator to record a body offset and a body length. The check is that offset plus length equals stream_bytes, so the body runs to the end of the file, and that the body is more than half of stream_bytes. That rules out an empty or header-sized body, which would let a standard-tools pipeline pass while decompressing almost nothing. I am pinning these as invariants and not exact numbers, because the sizes depend on the generated content.

For the reference, the test already looks for a "stage <name> " line for read, decompress, aes-ctr, sha256, write, fsync, other and total. I am adding "cpu <name> " lines, but only for the six real stages, since a CPU time for "other" or "total" probably adds nothing useful. The reference also gets a `--write-behind` flag. The test runs it in each mode and requires its NSP to be byte-identical to the engine's. The test comment says that form, at 65 MiB, waits for two chunks, so the fixture probably has to be large enough to get past that point. The write-behind and read-behind machinery in the engine, with its own page-cache tests, is what this form probably builds on. It still needs a look to confirm that the reference reuses it and does not keep a copy of its own.